The model layer's country-resource recount reaches directly into strategy code by calling the player's recipe and organisable-class refreshes. Because of that, model code cannot be built or tested without the strategy layer. The recount should keep refreshing the player's tables in the full game, while model code should build and run on its own.

Today RecountCountryResources clamps every country from 0 to kMaxCountryId. Then, when CurrentCountry is ScenarioState.PlayerCountry, it calls UpdateKnownRecipes and UpdateOrganisableClasses. That needs the strategy/crafting and strategy/organise headers, so the model depends upward on strategy. Sibling model files have the same problem with map images, roster rules and battle lines. I'm moving those calls behind the shared ModelHooks table. Here the recount will call ModelHooks.RefreshPlayerTables(quiet) only if it is set, and the game installer will wire it to a function that runs both updates in the original order. The scenario-state include also moves to its frame location.

I'm not using a fixed registration list here, because this is a single call that takes an argument and happens only for the player country. With no hook set, the recount still clamps values but skips the refresh. Tests should cover two cases. With the hook unset, a player-country recount runs without strategy code. After InstallGame, the player's recipes and classes refresh only on the player's turn, and quiet is passed through unchanged.